When the radar first picks up an unknown craft or an incoming missile, the alarm today is only a sound. It stays that way even when the player has switched on one of the buoy markings, although the marking exists to pin such contacts on the map. With either marking on, the first detection should also drop a short-lived buoy at the contact's position, labelled "Bogie" or "Raketenspur". It should also post a ticker line, "Unbekanntes Objekt" or "Raketenspur". With no marking on, the alarm stays the sound alone, and a contact that is already known raises nothing again.

In PruefeRadar, the branch that runs when a mobile is first recognised sets lErfasstZeit and plays "Achtung" for a missile (lTyp 1013) or "Warnung" otherwise, and does nothing more. A comment there says the buoy markings come with the navigation layer and that without them the alarm is the sound alone. The navigation marks are now reachable from the object store through pMarks (the test reaches it through GibMarks), so the deferred part can be done.

I gate the extra behaviour on pMarks being non-null and on bBojenMarke1 or bBojenMarke2 being non-zero. Either one is enough, and both together still give only one buoy. The buoy comes from the store's own ErzeugeBoj at p->Ort(), with type 100003 and lifetime 125 held as named constants next to klTypRakete. Text line 0 reads "Raketenspur" or "Bogie". The ticker line goes through area->GibDienste()->GibInfo()->Melde. I check the services and their info for null so a bare area without services still just plays the sound. I compute the missile test once and reuse it for the sound, the buoy text and the ticker text. The sound call stays where it was, between the buoy and the ticker, so the order of effects is unchanged for the plain case. I prefer this to adding a separate hook in the navigation code: the first-detection branch is already the single place where "new contact" is known, and doing it there keeps the repeated checks silent for free.

Edge cases: ErzeugeBoj may return null, so I only set the text when a buoy came back. A contact checked again after being recognised must not produce another buoy or another ticker line. That follows from the branch running only when lErfasstZeit is first set, but I want it pinned down.

The source file needs includes for CXInfo, CXMarks, CXAreaBoj and CXAreaDienste. The test file needs CXMarks and CXAreaBoj.

The test walks four cases: bogie with the first marking, missile with the second, bogie with both, and neither. Each case places a fresh CXAreaMbl at (350, 20) with dRadarFaktor 1.0 and clears the info messages first. In every case PruefeRadar must be true and lErfasstZeit positive. With no marking, lstBoj keeps its size and there are no messages. Otherwise exactly one buoy is added, and the newest one stands at the front of lstBoj. It must have type 100003, lifetime 125, the right label, and the contact's coordinates, and there must be exactly one ticker line with the expected text. A second PruefeRadar on the same object must then add neither a buoy nor a message. Each enemy is marked destroyed afterwards so it does not affect the next case.